When the TAVI report is switched to French, its PDF is still partly in English. The page header (for example "Study Date"), the items picked in the window's pop-ups ("Moderate", "None", "Low"), the legend's names and the page numbering stay in English. A French report should say everything in French, whatever language the window itself shows.

The end-to-end TAVI test already goes from the CTA through the viewers to a written report and back, but it never checks the French report. I'll extend it at the point where the English PDF has just been checked. It sets the report language to "fr", saves to "TAVI rapport.pdf" through the scripted save panel, and waits on the written spy. It then reads the words with pdftotext. The French header "Date de l’examen", translated choices ("Modérée", "Faible"), the full legend name "Ostium de la coronaire droite" and the page footer "Page 2/" must all be present. "Study Date", "Moderate", "None" and "Low" must be absent.

Checking for absent English words catches leftovers that presence checks alone would miss. The wait accepts a spy count above 2, because earlier reports already fired the signal. Afterwards I switch back to "en" so the reopen-and-compare part that follows still sees the English conclusion. The controller-level unit test probably pins the per-item translation on its own.